While the automix page's gate threshold is being dragged, the dotted vertical line marking it runs all the way to the top of the plot. When the plot's height is a whole number of the dots' three-pixel steps, the last dot lands on the plot's top frame and inverts a black frame pixel there. The frame should stay intact while the dotted upright still shows.

The gate graph's drag feedback draws the held threshold's dotted upright from the plot's bottom up to its top, inverting as it goes. A window's line normally stops one point before its end. This line instead includes its end point. So when the plot height divides evenly into the dots' three-pixel steps, a dot falls on plot.top, and the inversion turns the frame's black pixel there to white. The dynamics graph has the same kind of issue, and there the knee lines go through DrawLineUpTo so that each line stops short of its end point. The gate graph's upright should probably use the same helper from RectToQt.h rather than shortening the line by hand, which would drift from the convention used elsewhere. Where exactly the gate graph's feedback is drawn still needs a look.

The test should set up the failing case on purpose. It resizes the graph to 300 by 231 and asserts that the plot's height is a multiple of 3, so that without the fix a dot would land on the top. It uses a threshold of -27 to keep the handle's x off the grid lines. It grabs the graph before pressing and again while dragging. It then checks that plot.top + 3 changed, which shows the upright is there, and that plot.top is unchanged, which shows the frame is left alone. It releases the button at the end.